Several places in the codebase each carry their own copy of the same low-level character helpers. These cover C-style blank skipping, hex/decimal digit values, and digit-run accumulation with 32-bit wrap or a cap. The registry file's hex scanner is one of them, with private isHexDigit and isBlank. The duplicates can drift apart and must be fixed one by one. The registry scanner should use the shared platform numeric helpers. Its scanf-%x-like behaviour must stay exactly as it is today.

Today scanHex skips blanks (space and \t through \r), takes an optional sign, and accepts a 0x or 0X prefix only when a hex digit follows it. It then accumulates hex digits into a uint32_t that wraps on overflow, and returns false when no digit was read. A minus sign negates the result in unsigned arithmetic. The local isBlank and isHexDigit duplicate what the manager's lenient integer reader and procaid's parseInteger also hand-roll. That is why I'm pulling these into the platform numbers header along with a digit-run reader, and using them here too.

The replacements map one-to-one. is_c_blank has the same range as isBlank. digit_value returns 16 for non-digits, so "< 16" keeps the lookahead that leaves "0x" with no digit after it unconsumed. That matters: "0xg" must read as the single digit 0, not fail. read_digits over text.substr(i) with base 16 gives count, which replaces the i == start check. Its wrapped field does the same mod-2^32 accumulation as the old loop. I'm ignoring the capped field here because scanf-style %x wraps rather than saturates. Choosing wrapped over capped is the one place a wrong pick would silently change results for long inputs.

I need the numbers.h include. The manager, procaid and text-helper files change alongside this one to use the shared pieces. A test should pin down these cases:
- leading blanks and a sign;
- "-1" giving 0xFFFFFFFF;
- "0x" with no digits and "0xg" both giving 0;
- uppercase digits;
- a run longer than 8 digits wrapping;
- an empty or all-blank input returning false.